Adding a new run sometimes reports failure, or hands back the details of a different run, even though the insert itself succeeds. It seems to happen when the run's kill count has not been recorded before. The run that was just stored should always be the one returned, whatever its kill count, so callers show and keep the right entry and a good run is not rejected. While touching this code, a few long statements nearby should be rewrapped to match the project's formatting, with no change in behaviour.

In AddInTransaction I first look for an existing entry by sha256. If there is none, I insert the run and then upsert into kill_counts, adding a row with runs = 1 or bumping runs when that kills value already exists. After that I fetch the new entry with FindOne on "WHERE id = ?", passing sqlite3_last_insert_rowid(database.get()) as the id. The problem is when that rowid is read. It comes after the kill_counts statement, and sqlite3_last_insert_rowid reports the last successful insert on the connection. When the kills value is new, the upsert really inserts a row, so the value I read is a kill_counts rowid, not the new run's id. The lookup then finds nothing, and I return AddOutcome::Failed, probably rolling back a good run. Or it matches some unrelated run whose id happens to be equal, and I return that run as the one just added. When the kills value already exists, the DO UPDATE path inserts nothing, and the rowid probably still points at the run. That fits the failure showing up only for kill counts seen for the first time.

The fix is to read the rowid into a local id right after insert.Done() succeeds, before any other statement runs on the connection, and use that id in the final FindOne. I could instead look the run back up by sha256, which is also unique here. But the rowid taken straight after the insert is exact and needs no second string search. Moving the kill_counts update ahead of the entries insert would also work, but then the count would change before I know the run row exists, so I prefer this order.

The other edits only rewrap code. That covers the sha256 FindOne call, the ternary in UserVersion and the sqlite3_open_v2 call in OpenStorage. They must leave behaviour exactly as it is.

A test should add a run whose kills value has never been seen, and check that the result is Added and that the returned entry's sha256, name and kills match the input. It should do this after a few other runs exist, so the kill_counts rowid and the run id differ. It should also add a second run with the same kills value, covering the DO UPDATE path, and check that kill_counts reports 2 runs.